The plant-server dialog currently asks only for host, port, database, user, bench name and report-number code. Operators on slow lines cannot say how long to wait for a connection, cannot require encryption or certificate checking, and cannot name the root certificate to check against. There is also no way to recover when the central database reports that this bench's identity is already taken by another bench, which happens after a config folder is copied. The dialog should expose these settings and the recovery, so a bench can be set up and repaired without editing files by hand.

TServerDialog builds a form with line edits for host, database, user, bench name and code, plus a spin box for the port. settings() returns a PlantSettings built by aggregate initialisation. Its server part takes exactly four fields, host, port, database and user, and after it come benchName and benchCode. The server settings now also carry connectSeconds, a TlsMode tls and a rootCertificate, and PlantSettings carries renewIdentity. The dialog has to show all of these. If it did not, saving the dialog would overwrite the connect time, TLS mode and certificate path that the settings file now stores with their defaults.

For the connect time I use a QSpinBox named Ed_Verbindungsaufbau. It uses the same range, 1 to kMaxConnectSeconds, that plantSettingsIn accepts when it reads "Verbindungsaufbau_s", and it shows a " s" suffix. It starts at the current value, so a value loaded from the file always fits the range. Its tooltip says that the wait covers TCP, TLS and the login.

For TLS I use a QComboBox, Cb_TLS, with three entries. Each entry stores tlsModeText(mode) as its item data, so the UI compares the same strings the settings file uses, "prefer", "require" and "verify-full". This avoids keeping a second mapping from index to mode. The current value is selected with findData. When reading the dialog back, tlsModeFrom(currentData) is used with a fallback to Prefer, the same default the file reader applies. The root-certificate field only matters for verify-full. A small lambda enables the field only in that mode; it runs once at construction and again on currentIndexChanged. I keep the field's contents even when it is disabled, so switching modes back and forth does not lose the path, and settings() still returns the text. Whatever uses the path probably should ignore it outside verify-full, but I still need to check that.

The identity problem gets a QCheckBox, Cb_NeueKennung. It starts unchecked, since renewing the identity is a deliberate one-time act and not a remembered preference. Its tooltip explains the copied-folder case and promises that entries not yet pushed take the new identity, so none is lost. The actual renewal is probably done by the new BenchIdentity friend of RecordsDb together with the sync side, and I need to confirm that whoever calls the dialog acts on renewIdentity. Whether the file writer stores the flag needs a check too; the flag should probably not persist.

settings() becomes field-by-field assignment, because a ten-field nested brace initialiser would be hard to read and easy to get in the wrong order. The ServerSettings brace list still follows the declaration order: host, port, database, user, connectSeconds, tls, rootCertificate. Including workflow/plantsync.h is probably needed for kMaxConnectSeconds. The TLS helpers appear to be declared in the records header.

A test should pin down several things. Opening the dialog on settings with verify-full, a certificate path and a non-default connect time, then calling settings() unchanged, gives the same server settings back, which guards against lost fields. The certificate field is enabled only while verify-full is selected. The checkbox starts unchecked and maps to renewIdentity. The spin box does not accept values outside 1 to kMaxConnectSeconds.